The Win32 model test files each keep private copies of the same small helpers: joining fault lines, narrowing wide names, recognising the program's own staging files, and listing the calls of a plain job. Several files also repeat the same pair of machines (an ordinary font and one the System process has loaded), and some repeat attack definitions. The copies have started to drift; the guards test, for one, counts calls where the others return the call list. Each helper and machine list should be defined once and shared by every model test, so that a fix lands everywhere at once.

The guards test file defines its own Join, Narrow, IsOurStaging and a CallsOfAPlainJob that returns only the size of the call log. Its first hold test also builds its own two-element array of machine adjustments: nullptr, and a lambda that loads the font. The swap model and update job test files carry the same Join, and the update job file also carries the same Narrow. They also have their own Machine and kMachines, and their own Attack struct. The swap file's CallsOfAPlainJob returns the whole call log. The guards file's version differs from it in returning a count and in giving adjust a default of {}.

I am moving all of these into the shared support file next to MakeWorld and Judge. There, Narrow already exists and Judge already calls IsStagingNameOf(Narrow(name), kFontName) in three places, which can now use IsOurStaging. The shared CallsOfAPlainJob returns the vector, because the swap tests need the actual calls. In the guards file I take .size() at the two call sites rather than keeping a second counting helper. StagingNames moves too, so FolderToObjectManager can use it instead of its inline loop.

In the guards hold test, looping over kMachines and passing machine.adjust gives the same two worlds as before: nullptr, and the one that loads the font at kFontPath. The machine names come along but are not used there. One detail is the default argument: the old guards helper had adjust = {}, and the call in the link test now calls CallsOfAPlainJob() with no argument. The shared declaration therefore needs that default, which I still need to check in the header. The Once helper and the two shared attacks also move out, because more than one file builds them.

No behaviour should change. The tests to watch are the call counts the guards loops run over, which should match before and after. The machine list each hold and swap test iterates should be the same two entries. Judge's fault messages about leftover staging names should come out unchanged. A clean build across all the model tests will confirm that no duplicate definitions are left behind in the anonymous namespaces.